The Qt main window gives no way to see which build of the program is running. A support person helping a user needs to read off the exact version without changing the window's fixed layout. The version text should match what the program reports elsewhere.

Today the Qt MainWindow sets only its title, "Form1", along with a Tahoma font and a fixed size. The test's Layout case pins that and more: the title, a 438×176 size, equal minimum and maximum sizes, and the window's flags. Nothing in the window names the build. The Win32 window gets the version as an inert last line of its system menu. Qt has no portable equivalent, and the title bar belongs to the window manager. I'll put the line in the window's tooltip instead, so holding the mouse anywhere over the window shows it and the layout stays the same.

The line should come from app::VersionLine("KVFIX207"), out of the same app/Version.h the --version paths and the report header use, so the texts can't drift apart. MainWindow.cpp needs app/Version.h. The test needs that include too, plus one assertion in Layout that toolTip() equals the VersionLine string. The existing checks keep pinning that the size and title did not move.